When a command such as "id 30" gets a console reply that matches the end of the command text ("30"), tag_command treats that line as a leftover echo and throws it away. It then waits for a line that never comes and reports failure. A reply that only looks like the command's tail should be returned when nothing follows it. Real echoes should still be skipped as they are today.

Right now tag_command reads nonblank lines and skips any line that is_echo_of accepts, for up to MAX_ECHO_LINES lines. is_echo_of returns true for the whole command and also for any line that matches its last characters. That tail rule is there because the typed characters' echo can be split around the input flush. The header comment even claims no reply "is a piece of it". That claim is false for a set command like "id 30", whose reply can be "30". The tail-matching reply gets eaten, the next read fails, and tag_command returns that error.

I don't want to drop tail matching, because split echoes really happen. Instead, echo_of will say what kind of match it found: none, whole, or tail. The loop remembers the last tail-only line. If the next read fails with a plain serial timeout and the tag has recorded no fault, that remembered line becomes the reply, and it is also copied into tag_state.last_line. Whole-line echoes are still not taken as replies until MAX_ECHO_LINES lines have been skipped. Any other error is still returned as it is now. If a real reply follows the tail, that line wins. tag_read_log only needs a yes/no, so it compares against TAG_ECHO_NONE. The test table gains a command column, with cases for "id 30" answered by "30" alone and by "30" followed by "OK". All the existing "?_id" cases keep the reply "7\r".